The FCA and FAS editor windows repeat the same layout code in their constructors. That code builds the holder group, the tabbed group of pages for the other producers or partners, and the button bar below. Keep this in one shared place so both windows stay identical in look and behaviour and are easier to maintain.

Today TFm_Fca and TFm_Fas each do the same work in their constructors. They create three tab pages, each with a QVBoxLayout set to margins 6,2,6,2 and spacing 1, add each page to the tab widget with a title, and register it in m_fields under a page key. They then call m_fields.build(fieldRows()) and add a stretch to each page so the fields sit at the top. Next they lay out the window: the holder box first, the others box holding the tab widget with stretch 1, and the four buttons from makeButtons() in a buttonBar. I'll move this into a protected EditorBase method that takes the holder, the others box, the tab widget, and a list of title/box-key pairs plus the rows. The holder's own addBox stays in each editor.

I'll keep the page layouts while creating the pages rather than fetching them back through static_cast on widget(k)->layout(), which removes the cast. FCA's second title "Produtor: 2" lacks the blank before the colon, and I keep it exactly. FAS used to set a TBS_Socio_k object name on each page; the shared method doesn't, so I should check nothing looks those names up. ButtonBar.h moves into EditorBase. A test should pin down the tab count and titles, that fields land on the right pages, and the button order.